The plain "Punchwell" title for message boxes is defined separately in each source file as its own kTitle constant. That duplication can drift, and it makes the startup screen's different title easy to confuse with it. All message boxes should take their title from one shared definition.

Several anonymous namespaces each define a kTitle equal to "Punchwell": the logon window, the startup code, the Access conversion offer, the management tab, and the time functions tab. The logon window also passes kTitle to setUpDialogWindow for "frmlogon". The first-run window has its own kTitle, "Punchwell Startup Screen", which reuses the name for something else. I'll drop the local copies and use a shared kBoxTitle for every message box. That constant probably needs declaring in a common header each of these files includes, which I still have to check.

In the logon window, setUpDialogWindow will be called without a title. That relies on its default, presumably the same "Punchwell", and I need to confirm that before relying on it. The first-run constant gets renamed to kStartupScreenTitle so it can't be mistaken for the shared one. A test should pin down that the logon window's title and the critical-error box titles still read "Punchwell".